Converting a number to text for display currently depends on a library routine that adds roughly 170 KB to the Windows program. The conversion is being made lighter, and its output must stay exactly the same: the shortest decimal that reads back to the same value, in the same layout. The hand-picked cases in this test file are too few to show that, so the tests need to cover values of every size.

Today `forms::toText` calls `std::to_chars` and raises Overflow when that fails. It is moving to a printf-based search for the fewest digits that read back, and it now builds the fixed and scientific forms itself. That output then depends on this platform's C library, so I want the tests to check it directly against `std::to_chars`. The existing `toTextIsTheShortestDecimal` only covers a handful of literals and the integers from -12 to 12. That is too narrow to catch a wrong digit count, a misplaced point or a badly padded exponent.

I add `toTextIsTheShortestThatReadsBack`, driven by an `std::mt19937_64` with a fixed seed so any failure can be reproduced. Raw random bits copied into a double reach every exponent. Every third value is instead a small integer divided by a small integer, so ordinary numbers get covered too. Non-finite values and zero are skipped, because zero is always written as "0". The expected text is `to_chars`' own output with 'e' made uppercase. The loop stops after five mismatches so a systematic fault does not bury the report. A Qt-side test does the same comparison over more values.